In the health view's ledger table, the "all sources" Outstanding figure does not always equal the sum of the per-source rows. When rows of no known source are present (uploads counted by an earlier release), the total comes out too low. Every "all sources" figure should add up to the rows shown.

Today `Figures::outstanding()` returns captured minus confirmed, clamped at zero. `Totals` builds "all sources" by adding the device, pabx and unknown figures and then applies that same formula to the sums. The clamp therefore acts on the total instead of on each source. Unknown rows can have nothing captured but many confirmed, so their deficit cancels real outstanding rows elsewhere. With device 12/10/10, pabx 13/3/3 and unknown 0/10/10, the rows show 2, 10 and 0, but the total shows 2 instead of 12.

Dropping the clamp would let a single source show a negative figure, so I keep it per source. I add an optional `outstandingOfSources`, with -1 meaning one source, which `outstanding()` returns when it is set. The all-sources method fills it with the sum of the three sources' outstanding values after adding them. Whether `operator+=` should carry that field also needs a look. A test should pass the totals through `StatusFormat::ledgerJson` into `HealthView`, both with and without unknown rows, and check that each column of "all sources" equals the sum of the visible rows, with the total outstanding at 12.